When the posting journal file in the program folder has been deleted, or has been cut down to an empty file, the next posting quietly creates a fresh journal and carries on. Every earlier posting is forgotten, and a payment file that was already posted could be posted a second time. The archive folder keeps dated copies of the journal next to the database backups. If one of those copies holds postings while the live journal holds none, the program should refuse to post. It should name the copy it found and explain how to restore it, or how to start over on purpose.

Right now `PostingJournal::open` returns early if the journal schema is already attached to the host connection. Otherwise it builds the path to `FileName` in the program folder and calls `makeJournal`, which creates whatever is missing before the attach. So a missing or zero-byte file looks exactly like a first run, and the journal starts empty. The cause is that nothing checks for evidence that a journal with postings existed before. The archive folder is that evidence: each posting's backup puts a dated copy of the journal beside the database.

My plan is a guard that runs just before `makeJournal`. It first counts the postings in the live file with a small helper. That helper returns 0 when the file is missing, is not a regular file, has size zero, or has a `user_version` of 0, meaning no schema yet. It returns the count of `Batches` otherwise, and nothing at all when SQLite throws. If the count is not exactly 0, the guard stops. An unreadable journal is left for the normal open path, which explains why it fails, and a journal that already has postings is fine. Then I scan `ArchiveFolderName` and use `datedNameOf` with the journal's file name to pick the latest dated copy. I count that copy the same way, and only if it has at least one posting do I throw through `throwJournalError`.

I considered refusing whenever any archived copy exists. That would block a user who deliberately emptied both, and an archive copy with zero postings is no evidence of loss. Comparing against the latest copy only is enough, since the copies are snapshots of a journal that only grows. Edge cases:
- A missing archive folder is handled by the `error_code` overload of `directory_iterator`.
- An unreadable archive copy gives nullopt, so the guard does not refuse.
- Singular versus plural "posting".
- The message says "it is missing" or "it holds no postings" depending on whether the file exists.

The message needs to name the copy as `archive/<name>` and say to copy it to the journal file name in the program folder. It should also say that moving the copies out of the archive folder starts a new journal on purpose. The guard runs before `makeJournal`, so a missing file stays missing and an empty file stays empty. I need `Archive.h` for `DatedName` and `datedNameOf`, plus `<optional>` and `<utility>`.

The test should post twice and confirm that two dated journal copies exist, with the latest holding one batch. It should then detach the journal and cover both cases, the file removed and the file truncated. Each case must raise error 3000 with the exact text, leave the ledgers with two transactions, keep the payment file pending, and leave the file state untouched. Finally, copying the archive copy back should let posting succeed again.